When a link name is defined twice (a second `_let` or a procedure result reusing an existing name), the error is split across two channels. "defined more than once" shows up as a coder error while the "stored links" note goes to compile errors. A spurious follow-up error then appears, such as "outlink(f) has no link" or "outlink(0) is nullptr". The whole diagnosis should be reported together as compile errors, with no cascading noise.

Today a duplicate definition makes the builder emit "N: link(x) defined more than once" through the coder error stream. The companion line "N:   stored links: ..." goes through the compile error stream. After that, the duplicate output appears to be left in a half-bound state, so later code adds a second complaint. That is "outlink(f) has no link" for a `_neg` redefinition and "outlink(0) is nullptr" for a procedure call. The root diagnosis and its detail end up in different buckets, and a user sees an extra error that only restates the first one. I want the duplicate-definition message reported as a compile error, immediately followed by the stored-links listing, and the follow-up outlink check kept quiet for that output. That check probably needs to skip an output whose link was deliberately left null after such an error.

I'll keep the visible result the same: in the `_neg` case the outport link should still end up nullptr, so later stages must tolerate a null link without reporting again. The tests should pin down that coder_errors is empty, and that compile_errors contains exactly those two lines in that order. This covers both the `_let` redefinition and the case where a multi-result procedure call rebinds an existing name.